When the headless console runs a long stress test with --stress-report, the report is written only when the test completes or the console ends. If the console dies mid-run, no report is left. The report should also be refreshed every minute while the test runs, so a crash leaves one at most a minute old.

Today HeadlessStressTest::print writes the report once when the state first becomes completed, guarded by reportedCompletion, and the console also writes it when it ends. Nothing is written while the test is running, so a console that crashes partway through a long run leaves no report at all. I will add a running branch to print: when elapsedSeconds reaches the next due mark, write the report and move the mark one interval past the current elapsed time. Working from the test's own elapsed time is simpler than adding a separate wall-clock timer, and moving the mark from the current time avoids a burst of catch-up writes if a print call comes late.

The minute write must not happen once the test is no longer running. The usage text and the class comment need to mention the per-minute write too. The test should pin three things. At 60 seconds the report shows "持續運行：00:01:00 (10.0%)". After completion, advancing another minute writes nothing. finish() still writes the completed report.